Several screen test files each define their own copy of the Escape key code as a raw number (0x011B) and their own count of input-gate passes (3). These duplicates can drift apart, and a bare hex value tells a reader nothing. The score and hall-of-fame tests should use the engine's named Escape key and a pass count shared across all the screen tests, with no per-file copies left. How the tests behave stays the same: each one sends the same keys at the same moments and checks the same things.

Right now this test file, for the score screen and the hall of fame, opens its anonymous namespace with two local constants. kEscape is 0x011B, and kPass is 3. GameEndTest::SetUp passes kPass to testenv::Install_Input_Gate. Each scenario that ends a screen sends .key(kEscape): the flashed-score test, the score-screen picture test, the cheater test and the disk-full test. The planet summary, info and race tests declare the same pair, and the research tests declare kEscape. The research tests already use kPass without declaring it, so that value probably comes from a shared fixture.

Nothing is broken today. The problem is duplication and magic numbers. If the input-gate pass count changes, every file has to be edited by hand. 0x011B is the Escape scan-and-ASCII word written out in hex, and the engine probably already has a name for it. I want one source for each value. The key name should come from the engine's keyboard header, engine/keybdjoy/key_words.h, where KEY_ESC should be defined. The pass count should come from testenv, so it lives next to Install_Input_Gate, which uses it. I still need to confirm that KEY_ESC is 0x011B and has a type that .key() accepts, so that nothing changes when the name is swapped in.

I could keep the local names and just point them at the shared values, for example kEscape = KEY_ESC. That leaves an alias in every file for no gain. A plain using-declaration for testenv::kScreenPass, with KEY_ESC used directly, reads better and matches the other test files I'm changing. Other raw key words, like the 0x1372 'r' in the race tests, are a separate question, and I'm leaving them alone here.

Beyond this file, the same swap has to happen in the planet summary, info, race and research tests. testenv needs to export kScreenPass with the value 3, and I'll check that the research fixture's shared kPass is renamed or replaced so those tests still compile. Every file that uses KEY_ESC gets the key_words.h include. The info test also uses the pass count as a wait length, in .wait(kPass), so that call switches to kScreenPass too.

No new test is needed. The existing GameEndTest cases are the check. They must still pass unchanged, which means Escape still closes the score screen and the hall of fame, testenv::All_Sent() is still true, and the frame hash for "score_screen" still matches. Any difference there would mean KEY_ESC or kScreenPass doesn't hold the value the local constants held.